When a host keeps the plugin editor alive behind a closed or hidden window, the main view keeps refreshing at full rate. It reads the engine, repaints meters and the history graph, and its tooltip window keeps polling the mouse, all for a window nobody can see. That wastes CPU in sessions with many instances. The view should go quiet while it cannot be seen. When the window shows again, it should draw current state right away, not stale peaks or a backlog of history gathered while it was hidden.

Right now timerCallback runs at 30 Hz, or 10 Hz in low motion, whatever the window state. Each tick computes the elapsed time, refreshes the meters and controls, and refreshes the advanced panel when it is open. The tooltipWindow is a plain member built with (this, 700), so it lives and polls the mouse for the editor's whole life. Nothing checks whether the view is actually viewable. I want a canBeSeen check. It returns false if any component from the view up through its parents is not visible, and otherwise asks the peer through isWindowViewable. A view with no peer is drawn offscreen, so it counts as seen; otherwise offscreen rendering and tests would stall.

When the view is not seen, the timer drops to a slow check every 250 ms. It destroys the tooltip window, which means the member becomes a std::optional, and it does nothing else. Stopping the timer entirely is not enough, because nothing would wake it up again. For the same reason the first paint after the window shows also resumes, so the first frame is already current instead of waiting up to one check interval. Resuming throws away the engine's pending level peaks and history points and clears the graph, then ticks once with the hidden duration so the meters and hint catch up. It then restarts the normal rate, picking the rate from the interface's lowMotion setting. The constructor discards the backlog in the same way. Emplacing the tooltip must happen after the panel is added, so the child order holds.

The existing test that expects the tooltip to be the last child has to dereference the optional. New tests should pin down that the refresh suspends when a parent is hidden and resumes when it shows, and that a view without a peer never suspends.